The echo-test subscriber can hold only one conversation at a time. It owns a single call, and every message or voice datagram goes to that call no matter which caller sent it. A second person who dials the echo test while someone else is using it collides with the first conversation. The service should serve several callers at once, up to a configurable limit, with each caller's traffic kept separate. If more callers get through than the limit allows, the extra ones should get a clear refusal instead of being left unanswered.

At present EchoService builds one EchoCall in its constructor and keeps it in m_call. The TMsgServer message handler forwards to that call unless the service is stopping, the UDP datagram handler forwards to it unconditionally, and call() exposes it. So two callers share one state machine, and their messages and voice packets get mixed. I want a pool of EchoCall children instead. Idle calls get reused, and a hash keyed by the caller's IPv4 address sends each message or datagram to the call that owns that address. One address holds one call. A datagram from an unknown address, or one that is not IPv4, is dropped.

I add a maxCalls option, 50 by default, and clamp it to at least 1. The directory already answers "EnCom" when the service is at its bound, so only a directory that miscounted can let an extra caller through. Such a call is marked busy, and its confirmed offer is answered "NOK". Busy calls are capped at maxCalls as well, so a flood of offers cannot start unbounded look-ups. When a call goes back to Idle, its entry leaves the caller hash. Instead of call() I expose activeCalls(), which counts calls that are neither idle nor busy. Tests that used call() need a look.

Tests should check that two callers from different addresses each get their own echo, and that datagrams reach only the right call. They should also check that a caller past the bound gets "NOK", and that a finished call frees its address so it can be reused. The directory side should prove the service shows "EnCom" only once it reaches its bound.